When an answer arrives without a known length, the body buffer grows step by step toward the limit. Each growth briefly holds the old and the new buffer together, so peak memory for a 64 MiB answer runs well past 64 MiB. Peak memory should stay close to one copy of the answer.

In ReserveBody, when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T fails or gives zero or less, the function returns true right away and reserves nothing. body_ then grows as data is written. Each reallocation copies into a larger block while the old one is still live, so near the 64 MiB limit the process briefly holds roughly one and a half to two copies of the body. That is the cause of the peak. The better fix is to reserve up front for the case with no length: min(max_body_bytes_, kMaxReservation), and only when max_body_bytes_ is above zero. A reservation that is never written to is only address space, not resident pages. I also need to check how kMaxReservation is used for the case with a known length. If it caps the reservation below the body limit, a long answer could still grow past it, and that should be looked at.

When there is no limit, I leave reserving alone, because reserving without a bound makes no sense. The hostile-service test should measure peak resident memory against an idle run of the program such as --help, since the sanitizers make the baseline large. It should then require the endless answer to add less than 96 MiB over that baseline, which holds the answer only once.